Merging portrait phone photos is slower than it should be. A photo whose EXIF orientation needs a quarter turn is first packed to three bytes a pixel and then turned by a general rotate or transpose, which walks memory badly for 3-byte pixels. Fresh frame-sized matrices are also faulted in one small page at a time. Separately, a decoder with nothing left to do faults in spare buffers even when no other frame is decoding, and keeps at it after decoding ends, competing with the merge. Turned frames should cost about as much as upright ones, and the merged result must not change.

For a 32-bit decode with any turn, `toUprightBgr` now calls `packInPlace`, which squeezes the B, G, R, A image into three bytes a pixel. It then hands that to `turnUpright`, which calls `cv::rotate` or `cv::transpose`. A quarter turn therefore costs two full passes. The second pass is a transpose of 3-byte pixels, and OpenCV does not tile it in a cache-friendly way. `toBgrMatrix` has its own cost: it passes an empty `bgr` to `cvtColor`, so the 36 MB destination is allocated and first touched inside the conversion. The decoding workers' heaps grow without the allocator asking for large pages, so every 4 KB page faults separately.

For the four quarter turns of a 32-bit photo I want a single pass straight from the decoded bits into a new B, G, R matrix with `decoded.height()` columns. It should work in square tiles, 64 pixels a side, so a tile's source rows stay in the first-level cache while its columns are read. Each output pixel is one 4-byte load and one 4-byte store. The fourth byte of each store lands on the next pixel's first byte, and that pixel's own store overwrites it afterwards. Two flags cover all four cases. Rotate90, which is clockwise, reads `in(h-1-c, r)`. Rotate270 reads `in(c, w-1-r)`. FlipAndRotate90 is the plain transpose, `in(c, r)`. MirrorAndRotate90 is the anti-transpose, with both mirrored. Half turns, flips and mirrors still go through `packInPlace` and `turnUpright`, and non-RGB32 decodes still go through `toBgrMatrix`. I'd rather not try to make the generic `cv::rotate` path faster when the decoded 4-byte layout already allows a simpler copy.

The catch is the last pixel of an output row. Its spare fourth byte would fall on the first byte of the next row. That pixel was written earlier, by the `c0 == 0` tile of the same band, or for the very last row the byte would run past the buffer. So when a tile reaches `c1 == h`, its final pixel is copied as three bytes. A tile edge inside a row is harmless, because the next tile to the right is written later.

To cut the fault cost, I'll allocate the destination matrix up front and ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)` before anything touches it. I'll do this in both `toBgrMatrix` and the new turn. The range is trimmed inward to 4 KB boundaries and only advised when it spans more than 2 MB. The call is compiled only where `MADV_HUGEPAGE` exists.

`faultInUnused` needs two limits. A worker that runs out of frames should only pre-fault spare slots if another frame is still decoding, so I'll track an `inFlight` count under the lock. It should also stop as soon as decoding finishes, since the merge on every core faults in the rest sooner than one core would. An `std::atomic<bool>` set by the last worker to finish, checked in the page loop, handles that. The failure path must set it as well before joining, so no thread lingers over spare pages.

The test should turn frames with every EXIF orientation at sizes that are odd in both sides and not square, so a wrong mapping cannot pass. It also needs the quarter turns at a size spanning several tiles, with partial tiles at both edges, for example 197 by 131, to exercise the three-byte row end. Grey decodes for a few orientations should keep the non-32-bit path covered. Each merge must equal a reference merge of the toolkit-turned frames exactly, and its width must match the turned size.